The encoding check no longer belongs with the decoding code: it is being split out into its own module, and the file-output helpers are moving out of the encoding area as well. This encoding test file still includes the check header from its old place, so it will stop building once the header moves. The test should follow the new layout. The file should also match the project formatter: long lines wrapped to the column limit, trailing comments aligned consistently, includes in sorted order. That way a formatter run leaves it unchanged and later diffs stay about behaviour.

The test file includes "encoding/encoding_check.h" next to the charset detector and text file headers. The check is being pulled out of the encoding directory into a check module of its own. In the same reorganisation, the staged-file, temporary-file and piecewise-file helpers move under output, as the merge code and its tests show. If this file keeps the old include path, it fails to compile as soon as the header moves, so the include must point at the check module's copy.

Where that include goes matters because the project sorts its quoted includes alphabetically. A check path sorts before every encoding path, so the line moves to the top of the group, above the charset detector include. I am not just swapping the text in place. The other test files in this reorganisation follow the same rule: output includes sit after merge, and the using-declarations are re-sorted.

Since I am touching the file anyway, I will let the formatter settle it, as the neighbouring files are doing. Four statements run past the column limit and get wrapped. The first is the chained append in the UTF-8 novel test that builds the expected u32 text. The second is the dir.write call that splices the stray 0xFF byte in at the found line break. The third is the streamTextFileAsUtf8 call with its lambda in the short UTF-8 stray-byte test. For the UTF-16 lone-surrogate test, the formatter breaks after dir.write( rather than after the equals sign, because the byte literal and its explicit length of 16 do not fit otherwise. The trailing comments in labelCases() line up with each other. I would rather accept the formatter's output than hand-wrap these lines differently, because a hand-wrapped version would be reformatted again on the next run.

The main edge case is the byte-string literals. Every escape sequence has to stay exactly as it is. That covers the GBK and BIG5 label cases, the 0xFF insertion, and the UTF-16 buffer with its length argument. The explicit length of 16 matters because that buffer contains NUL bytes, and without it the string would stop short. The chained appends also have to keep their order: "第", then the number, then the chapter tail. That way the expected text still matches what readTextFile produces from the CR LF novel. Wrapping only changes whitespace between tokens, never inside a literal, so none of the data the tests compare against changes.

Beyond this file, anything else that includes the old encoding check path needs to follow it to the check module. That probably includes the build target that compiles these tests and whatever links the check code, and it still needs a look. The merge sources and tests already point at the output headers, so the test build has to pick up the new directories as well.

This change is not meant to alter what the tests pin down, and they should keep asserting exactly what they did. The label cases still expect GB18030, BIG5 and ASCII. The stray-byte tests still expect the UTF-8 label with only that byte dropped, both when reading and when streaming. The UTF-16 case still expects the UTF-16 label with the fallback used. What I will confirm is that the suite builds against the relocated header and that the same cases still pass, so the reorganisation leaves detection behaviour untouched.